Add-ons stored deep inside a Wine prefix can fail to save even though Windows and the game handle them fine. When the game folder sits under a long Linux path, file path length seems to be judged on that Linux path rather than on the path Windows sees (C:\…). Save and restore should accept a file whose Windows path is up to 259 characters and refuse one that is longer. Also, restoring add-ons while another operation is using the same game folder should do nothing and tell the user to try again later, so the two never overwrite each other.

Today packing is probably limited by the real path of each source file, and possibly of the archive as well; the zip tests used to expect archive creation to fail for a long archive path. That matches Windows when we run there. Under Wine it is wrong: a prefix such as a 150-character folder name plus drive_c puts a deep add-on file over the limit. What counts is the path the game sees inside the prefix, for example C:\G\Interface\Deep\a…\b…\x.lua. Our own staging archive is a working file of ours, so its location should not be measured at all. The zip layer needs to map a source path under a prefix (found by the system.reg file at its root, with drive_c standing for C:\) to its Windows form and count that. Those zip-level checks belong with the zip tests. Here I want the whole save-and-restore path to show the same behaviour.

The test I add builds a prefix, places Interface under drive_c/G, and sizes two nested folder names so that the Windows path of x.lua is exactly 259 characters. It also asserts that the Linux path is longer than 259, so the test cannot pass by chance. UploadSingleAddons must return Uploaded. After the Deep folder is removed, RestoreSingleAddons must return Installed and rebuild the same tree, with the reason string printed on failure. Then I rename the inner folder to be one character longer and expect PackFailed. That pins both sides of the bound, not just the generous one. The split of `room` between the two folder names handles an odd remainder so the total stays exact.

The second concern is concurrency. The CLI backup restore is being made to refuse when another Zentavo process holds the game folder. Add-on restore replaces whole add-on folders, so it has the same risk. I want a lock on the game folder, platform::FolderLock::TryLock, that the restore takes before touching anything. If the lock is held, the restore returns a new Busy result instead of DownloadFailed or a partial install.

That test takes the lock on m_dir/"game" itself, with a cloud package ready that would replace Foo/main.lua. It snapshots the whole temp tree first. It expects Busy and a single status line, "另一个操作正在使用游戏目录，请稍后再试。". It expects the reason to mention "another Zentavo operation". It also expects the tree, staging included, to be byte-for-byte unchanged. This shows the check happens before download and unpacking and not just before placing files.

Beyond this file, the zip path counting, the Busy enum value, the reason text, and lock acquisition in the restore entry point all need work. The status message has to match what the CLI prints, since both tests check that exact wording.